Registering an extended event whose parameter names are valid UTF-8 but not acceptable in a syslog record is accepted today. The problem only shows up later, when sending the event fails with "invalid parameter name". Registration should reject such names right away, using the same rule as sending, so a bad event definition never reaches the settings files.

Right now texts_acceptable checks only that the titles and each parameter name in params->table are valid UTF-8, through utf8_or_report. The syslog record builder has its own, stricter check: it rejects an attribute name unless parser_key accepts it and record_key does not. So a name can pass registration, be written to the settings files, and then be refused every time the event is sent. I don't want to copy the parser_key/record_key condition into this file, because the two checks would drift apart. I'll wrap the condition in record_parameter_name, exposed through syslog_record.h. syslog_record will use it in place of its inline check, and texts_acceptable will call it after the UTF-8 check for each parameter name. When it fails, I'll report "invalid parameter name" with the printable form of the name, matching the sender's message, and return false.

The UTF-8 check stays first, so a name that is not UTF-8 still gets the "parameter name" encoding message rather than the new one. A null params or null table still counts as acceptable. Tests should cover three cases. A name that record_key treats as reserved must be refused at registration. A name that parser_key rejects must be refused too. An ordinary name must still register, and an event registered with it must then build a record without error.